The import menu's bundle commands (preference panes, internet plug-ins, widgets) are now offered only where folders of those bundles exist under the home folder. Because of that, the UI test that checks the import menu's application commands can't rely on a bare home. The test needs to run against a controlled home that contains those folders, so it checks the menu deterministically and not whatever the machine happens to have.

The test TheImportMenuAsksForApplications starts the library controller and shows a MainWindow against whatever home directory the test process has. With the service now pointing the preference pane, plug-in and widget commands at existing bundle folders under the home, the menu probably only offers those commands when the folders are there. On a build machine with an empty or unrelated home, the menu the test expects would then depend on the environment.

I give the test its own home with the TemporaryHome support helper, as the bundle import tests already do. I create Library/PreferencePanes, Library/Internet Plug-Ins and Library/Widgets inside it, using the new plug-in folder name rather than the old Plug-ins. Each mkpath goes under ASSERT_TRUE so a setup failure stops the test early. The home has to exist before m_library.start runs, so the controller sees it. The rest of the test stays as it is.